The benchmark helper that opens a real OpenGL window still creates it through GLUT directly. The program's own startup no longer does this, since its window now comes from the platform layer. The benchmarks should get their hidden drawing window the same way the program does. Otherwise they measure a different path and keep a dependency on freeglut that nothing else needs.

Right now bench_window checks for DISPLAY. If it is set, the helper fakes an argc/argv pair, calls glutInit, asks for a double-buffered RGBA mode and creates a GLUT window of the requested size. Then it sets up gfx state, opens the screen fonts and calls on_reshape. Startup has already dropped its glutInit and glutCreateWindow calls and now records window_width and window_size, leaving the gfx set-up to startup_window_ready, so the bench is the odd one out. It would also drag in the freeglut header for nothing.

I'll replace the GLUT block with a single window_open call from platform/window.h. I pass the title, a 0,0 origin, w and h, and true, which probably asks for a hidden window; I still need to check that. If it fails, the helper returns false, just as it does when DISPLAY is missing. window_open reports its failure through a string, so the `why` string moves up to before that call, and the font check keeps using it. The static state latch stays at 2, so a failed open isn't retried. A test should confirm that benchmarks skip cleanly without DISPLAY, and that with DISPLAY set, drawing and fonts still work after the window opens.